The radial blur costs too much processor time under llvmpipe. Its full-screen quads run with depth testing off, yet the depth buffer stays bound to the target, and the rasteriser still works on its tiles. The final copy also samples the same texture twice at the same coordinates. I want the blur cheaper on the software path with identical output, since it runs every frame.

Today each GlSurface has one framebuffer, fbo. The first time gl_bind_target_fbo binds it, it attaches the device's depth_rb whenever that exists. So draws with D3DRS_ZENABLE off, and clears of colour alone, still go to a target with depth attached. I'll give the surface a second framebuffer, fbo_colour, that holds only the colour attachment. gl_bind_target_fbo will take a with_depth flag, defaulting to true, and pick the framebuffer from it. gl_draw asks for depth only when ZENABLE is set; I should still check that nothing tests stencil. Clear asks for depth only when it clears depth or stencil. With two framebuffers, every place that deletes fbo must delete both. That covers the device destructor, GlSurface::Release and GlTexture::gl_release, so one helper, gl_delete_target_fbos, does it for all three and resets bound_fbo.

For the repeated sample, each GlStageKey gains a repeats byte: 1 plus the index of an earlier stage with the same texture, texgen, coordinate set, transform, address and filter states, or 0. The fragment shader then copies that stage's earlier result instead of fetching again. Putting repeats in the key keeps the programs apart. A test should check that the blur's pixels are unchanged and that process_ms goes down.